The Program and Erase dialogs each carry their own copy of the same flash logic: the chip-family checks, the padded hex address formatting, the SAM7 flash-controller lookup by bank, building the sector-erase command sequence (including the second-chip offset), and loading a step sequence into the probe with its error message. The copies have already started to drift in small ways, and any fix has to be made twice. I want one shared implementation for both dialogs, while each dialog keeps exactly its current behaviour, messages and number-parsing rules.

Today the program dialog defines its own IsCmfVendor, IsPageWrite, IsMpc5554 and a Hex that pads to displayWidth_ (falling back to 8 when the width is not in 1..16). It also has file-local ParseQuiet, Lower and HexByte helpers. SetFileType maps .s19, .srec, .elf and .hex to filter indexes 1 to 4 and uses index 5 with "*.*" for anything else. ScanImage finds the SAM7 controller from FlashBankAddr/Size 1 and 2 inline. EraseSector builds a full TStepSequenceDef by hand. The erase dialog repeats IsCmfVendor, Hex, the SAM7 bank search and the sequence definition, with small differences in the text. Both dialogs inherit from TOperationFrame, so the base class is the natural home for anything that reads the frame's shared state: flashVendor_, commandType_, flashIni_, flashType_, flashStart_, chipWidth_, chips_, sectors_ and secondChipStart_.

Here is the plan. The family checks, Hex, the SAM7 lookup, a sequence-definition builder, the sector-erase step builder and the probe-load wrapper go into TOperationFrame as protected members, along with kMaxSteps. The stateless text helpers (HexByte, ParseQuiet, the chooser preselection and a bare hex-digits routine) go into a free bh_ops namespace in OperationCommon.h. I'm not moving those into the class because they don't touch frame state, and ParseQuiet and HexByte are only file-local today. The two dialogs don't agree on how to read numbers: the program dialog's sector erase uses STEP_PLAIN_INTEGER, and the erase dialog's SequenceOf uses STEP_NUMBER_ENTRY_64. So the shared sequence builder takes the rule as a parameter and must not pick one for both. Otherwise I'd be silently changing how one dialog parses flash.ini.

For EraseSector, the shared builder reads the SectorErase count. It shows "Invalid Flash INI file : SectorEraseSequence" when the count is not positive, fills the wait time through an out parameter so eraseWaitTime_ still gets set, and applies the second-chip offset to the first step when secondChipStart_ is neither empty nor "NONE" and flashStart_ plus the offset is at or below the sector start. The dialog still needs sectorStart for its block, so it reads it again from sectors_. The ProgramBlock failure path must keep "ProgramFlash Command Error", the gauge reset to 0, the "Erase Failed" label, and the routine-started and poll-count reset on success. The load wrapper must keep "Probe Write Memory Error". The program dialog's eraseResultTaken_ reset stays in the dialog because it is specific to that dialog.

Edge cases. The SAM7 lookup returns false when the flash base lies in neither bank, and each caller keeps its own message and refusal, so nothing is programmed or erased through address 0. The FlashBankCount comparison against 2 now always goes through the uint32_t-casting lambda. For the values involved that should be equivalent, but it is worth a glance. The chooser mapping lower-cases the extension for the comparison but keeps the original text in the "*" + ext name, and the shared version has to do the same.

Other places need changes too. The program and erase dialog headers have to drop the declarations that are moving, and probably a local kMaxSteps; that still needs checking. The erase dialog's SequenceOf call sites switch to the shared builder with STEP_NUMBER_ENTRY_64. The frame's implementation needs the ini, convert and flash-step includes, and the frame header needs vector.

Tests should pin down the following. Each extension maps to its filter index, and an unknown one gives "*.*" and index 5. Hex pads to the display width and falls back to 8. SAM7 picks bank 1 or bank 2 with the default controller addresses 0xFFFFFF60 or 0xFFFFFF70, and fails outside both banks. The sector erase applies the second-chip offset only past the second chip's start. The program and erase paths still build their steps with their respective number rules, and the error messages are unchanged.